The install log and the download history each carry their own copy of the "is this file damaged?" check that runs before a damaged file is kept aside. The copies already differ in how they read the file. I want one shared definition, so both logs agree on what counts as damaged and can't drift apart.

Today each file has a local `is_damaged`. A missing path (checked with `symlink_status`) is not damaged. Nor is a file from which `read_record_list` gets at least one record, or one that parses as an empty JSON array. Anything else is damaged: unreadable, not JSON, not an array, or a non-empty array none of whose entries read. The two copies differ only in the record reader (`install_record_from_json` or `download_record_from_json`) and in the read call: `read_utf8_file` for the install log, `read_file` for the history. I'm moving this into a template, `is_damaged_record_list`, placed next to `read_record_list` and taking the same record-reader function pointer. That header then needs `<system_error>`.

The shared version uses `read_file`, so the install log changes its read path. I still need to check whether `read_utf8_file` does anything `read_file` doesn't, such as byte-order-mark or encoding handling, that could change which install logs count as damaged. Tests should pin the same cases for both callers: missing file, "[]", a valid list, a non-empty list of unreadable entries, non-array JSON, and non-JSON text.